Kerning in fonts baked from TrueType faces needs to match the face. A baked font should draw a pair closer only when the face itself kerns that pair, by the face's amount rounded to whole pixels at the baked size. Pairs the face does not kern, such as a full stop or question mark before a space, a space before "F" or "s", or "no", must keep their full spacing. Otherwise sentence gaps and spaces around capitals narrow on screen. This behaviour should be pinned by a test against a face that really has kerning pairs.

The baker's existing tests use DejaVu Sans and check glyph cells, ink and remapping. Nothing checks the kerning entries written into the .fnt. I want a face with known pairs, so I'll bake Liberation Sans Regular at 18 pixels. That means the test depends on that file being installed under the usual truetype path. Since the font becomes part of what the project uses, the credits roll probably has to name "Liberation Fonts" under "Built With", and that needs checking.

To read kerning back I'll write a small helper, Tighten, that walks the binary the same way the runtime probably does. The big-endian word at offset 24 locates the glyph definitions. The byte at 32 plus the character picks the glyph index, and each definition is discbuild::kFntGlyphSize bytes. In a definition, byte 18 is the number of kerning entries and byte 19 is the first entry's index. The word at 28 locates the kerning table of 4-byte entries: a signed low and high byte for the right-hand character range, then a big-endian 16-bit amount. A right character inside a range returns that amount, and no match means 0. Because the range bytes compare as s8, characters above 0x7f wrap negative. The pairs I check are all ASCII, so that case stays out of this test.

The rows pin both sides. "A ", " A" and "AV" must tighten by 1. " s", "? ", ". ", " F" and "no" must give 0, so a range entry that is too wide, or a rounding that turns a tiny adjustment into a pixel, shows up as a failure.